When a screen using the proportional layout opens maximized or full screen, its captions are fitted twice. The first time is at the window's restored size, which nobody sees. The second is at the size the window manager actually gives it. Each caption measurement loads fonts at new pixel sizes, and font loading is the expensive part, so opening a maximized screen is noticeably slower than it should be. Fonts should be fitted once, at the size the window is shown at, without any caption ever appearing painted in a wrong or unfitted font.

Today, `place()` computes `fontScale_` from the area and calls `scaleFont()` on every scaled entry straight away. A window shown maximized is laid out first at its restored geometry, before it is exposed. Every caption therefore gets searched and measured at a size that is then thrown away when the window manager enlarges the window. Every pixel size measured means Qt loading a font, so all of that first pass is wasted startup cost.

I want `place()` to detect the case where the size is still to come. That is when the top-level window is not hidden, its state includes `Qt::WindowMaximized` or `Qt::WindowFullScreen`, and its `QWindow` handle exists but is not yet exposed. In that case I skip `scaleFont()`. For entries that follow the font, I record `designFont` if it is unset and mark them `fitted = false`. The existing paint and FontChange path in `eventFilter` already fits a control that isn't fitted before it paints, so nothing can paint in a stale font. To catch the first real exposure, I install the layout as an event filter on the window handle. On an Expose event where `isExposed()` is true, I fit whatever is still waiting, as long as `placed_` holds and `placedArea_` is not empty. I check `isHidden()` rather than visibility because a layout on the window itself runs before the window counts as visible.

A timer or deferring until the next event-loop turn would be simpler, but it would guess at when the window manager's resize lands. Expose is the signal that the final size is known, and it arrives before the first paint. The watched handle is held in a `QPointer` because windows can be recreated. If the handle changes, I move the filter to the new one. The destructor removes the filter if the handle is still alive. Normal, non-maximized windows keep today's immediate behaviour.

Related fixes are needed elsewhere. `FrmInizio::showObjectivesSet` calls `show()` on never-hidden buttons before the first layout, which sizes them to their caption in an unscaled font. It should only show buttons that are hidden. The caption search in text_fit can also start from a guess to load fewer sizes. Tests should pin that the new search reaches exactly the size the old halving search did, for wrapped and one-line captions and for sizes off the quarter-point grid. A maximized `QMainWindow` should end with its captions fitted at the shown size.